Frame ids of the form "{prefix}_{number}" are spelled out by hand with a format call in several places: glyph set building, picture job listing, finishing glyph sets, the sprite renderer and the blank-frame check. This risks drift if the naming ever changes. Every place that names a frame should share one definition of the id, right next to frame counting, which already defines that naming.

In build_glyph_set there is a local lambda, frame_id, that captures prefix and formats "{}_{}". It is used twice: to get the id for frame_picture when a frame has to be drawn, and to get the id for frame_reach in the pass that finds every frame to make. Other files repeat the same fmt::format string inline. The frame counting code already documents ids as "{prefix}_0", "{prefix}_1" and so on, so I am putting a free function frame_id(prefix, number) beside it in the svg namespace, declared in its header with a comment, and making every caller use it. The local lambda would then shadow the shared name and do the same work, so I am dropping it and calling frame_id(prefix, k) directly.

The output has to stay byte-for-byte the same: the prefix, an underscore, and the decimal number. Where the fmt/format.h include is no longer needed it can go. I still need to check that each translation unit sees the declaration and that the name resolves in the renderer namespaces. A small test should pin frame_id("digit", 3) to "digit_3" and make sure zero gives "digit_0".